The launch tests still follow two conventions the rest of the code is dropping. Their fixture members use trailing underscores (`server_`, `window_`, `delegate_`) where the project now writes an `m_` prefix. They also reach the push client and remote-notification classes through a `platform::` qualifier, but those classes now live directly in the `kestrune` namespace. Please bring the Launch fixture and its tests in line with both conventions, matching the login screen tests, the push road tests and the app delegate. The tests should still check exactly what they check today, so the suite stays uniform and keeps building as the namespace move lands.

Right now the `Launch` fixture holds three raw pointers: `server_`, taken from `test::appServer()`; `window_`, a fresh `AppWindow`; and `delegate_`, an `AppDelegate` built on that window. `launch()` deletes and recreates the window and delegate. `TearDown` deletes them and resets the push client. The tests read `window_->rootViewController()`, take snapshots from `window_`, and post to the gateway through `server_->call`. Push access is spelled `platform::PushClient::shared()` and `platform::RemoteNotifications::deviceToken()`.

Two things drive the edit. The first is naming. The login screen fixture, the push road fixture and `AppDelegate` itself are all moving from trailing underscores to `m_`-prefixed members (`m_window`, `m_connections`, `m_port`, `m_server`). Leaving this one fixture on the old style would be the odd one out. The second is the namespace. The push road test now imports `kestrune::PushClient` and `kestrune::RemoteNotifications` rather than the `kestrune::platform` ones, and `AppDelegate` uses `RemoteNotifications::shared()` unqualified. So the `platform::` qualifier in this file would stop resolving once those classes move. I'll write `PushClient` and `RemoteNotifications` bare. That only works if this test already sits in, or imports, the `kestrune` namespace. It probably does, because `AppDelegate`, `AppWindow` and `MessageModel` are already used unqualified here, but I want to confirm it when I build.

I'm renaming the members outright rather than adding aliases or keeping both spellings. It is a test-local fixture with no outside users, so a plain rename touches nothing else. For the namespace, I'd rather drop the qualifier than add a `using kestrune::platform::...` line. That old path is exactly what is going away, so keeping it would just break later.

The edge cases are mostly mechanical. `delete` on a null pointer is harmless, so `TearDown` and `launch()` behave the same after the rename. The test that builds the window and delegate by hand, `ABindWithoutResultRemovesTheStoredBinding`, assigns `m_window` and `m_delegate` directly, and `TearDown` still frees them. I must rename every use, including those in `guideShows()`, the snapshot saves and the presented-controller lookup; a missed one simply won't compile, which is a useful check. Argument lines that continue a call, such as the second line of `m_server->call(...)`, need re-indenting by one column to stay aligned. The `registerChannel` call gets short enough to fit on one line without the qualifier. The other `PushClient::shared()` calls stay wrapped as they are, since the reformatter may still break them.

Beyond this file, the login screen tests, the push road tests and `AppDelegate` get the same treatment. It is also worth searching the rest of the tree for remaining `platform::` uses of `PushClient`, `RemoteNotifications`, `FetchResult` or `FetchCompletionHandler`, since any survivors would break the build. Nothing in the test logic changes. The stored binding key, the expected version string `5.1.3`, the `关闭` button text and the 10000 ms wait for the binding to disappear all stay as they are.

For verification, no new test is needed; the existing ones are the pin. Three things should hold after the change. The guide should still show once per version. A push through the gateway should still reach the message centre and present the list. A bind with the refused key should still clear `baiduBindBannel`. If all three pass unchanged, and the artifact snapshots are still written, the rename and the namespace move have not altered behaviour.